The code that works out a rewritten picture size (fitting a source into a target frame with stretch or padding) repeats itself. The "WxH -aspect A.AAA" text is built separately in seven places, and "height times a display aspect" is computed twice in slightly different forms. The long spelled-out ratio type also clutters every signature. This makes the logic hard to read, and a later tweak could easily change one branch's output and miss another. I want the code tidied so each piece is written once, with every produced size text and number staying exactly as it is now.

Right now the aspect helpers return std::optional<std::pair<int, int>> everywhere: ReadRatio, NoteRatio, and the locals inside ShownWidth and ShownFrameWidth. The arithmetic for "a picture this many lines high shown at n:d" appears twice. ShownWidth writes height * dar->first / dar->second. ShownFrameWidth writes static_cast<double>(height) * ratio->first / ratio->second. In ComputePictureRewrite, each of the six padding branches rebuilds the same prefix by hand. Each one formats "%dx%lld -aspect " or "%lldx%d -aspect ", appends Fmt3(b), and then appends its own pad switch. The plain/stretch case does the same once more. Nothing is wrong with the output. The problem is the duplication: the prefix is identical within each of the wider and taller arms and differs only in its pad suffix.

I'll give the pair a short name for "an aspect n:d", so the signatures say what they mean. I'll also add one function for the width at an aspect, taking the height as a double. Its first multiplication then happens in double, as the explicit cast in ShownFrameWidth already ensured. In ShownWidth the height is already a double, so nothing changes there. Both callers become one-liners.

For the text, I'll write a single formatter that takes width, height and the aspect value and produces "%lldx%lld -aspect %0.3f". It takes long long for both dimensions. The wider branch mixes dW with the computed h, and the taller branch mixes w with dH. Taking the widest type lets one formatter serve both, with no variants per int or long long combination. dW and dH widen implicitly. Inside each arm I set the prefix once before the mode test, and each mode only appends its pad switch. This keeps the exact spacing each branch had. The pad-bottom and pad-top suffixes both still end with a trailing space, so those strings must be carried over verbatim. Once nothing uses Fmt3, I'll drop it. I still need to check whether anything else in the file calls it before removing it.

I considered a shared helper that takes the pad suffix as an argument and returns the whole string. But the three variants within each arm differ in how the pad amounts are computed. Even(dH - h) is used for bottom, dH - h for top, and a Split(Half(...)) pair for centring. An append keeps those expressions where they are and easy to compare. A format-then-append keeps "%0.3f" rounding in one place, which is the part most likely to drift if someone edits one branch.

The comment above storedPerShown and framePerShown currently describes only the target frame. It should mention both the source and target ratio, since storedPerShown is the source's. I'll reword it without touching the values.

Edge cases are mostly about formatting equality. dW and dH are already known to be positive here, and h and w come from Even(TruncToInt(...)). Formatting them through %lld gives the same digits as %d did for int values. A test should pin exact sizeText strings for stretch, for a == b, and for each of the six pad modes in both the wider and the taller direction. That includes the trailing-space quirk on pad-bottom and pad-top. A test should also cover a frame aspect such as "16:9" against an empty one, and source notes with PAR 1:1, with DAR, and with PAR only, so ShownWidth and ShownFrameWidth give the same widths as before.